Duration suffixes on item text such as "pause 3" (minutes) or "pause #90" (seconds) misbehave when the number is very large or negative. Any value whose millisecond total cannot fit in a signed 64-bit count, or that is below zero, should yield no duration (0) rather than a garbage or negative one.

GetItemDurationSuffix returns milliseconds. A plain trailing number means minutes and is scaled by 60000, and a "#" prefix means seconds and is scaled by 1000. The existing cases ("pause x", "pause #", bare "pause") already give 0, but nothing covers numbers too big to parse or to scale. The parse and multiply probably run without overflow checks, so huge inputs wrap, and a leading minus may be accepted and produce a negative duration. I want to reject a value that is negative, that overflows int64 while parsing, or that exceeds INT64_MAX divided by its multiplier, and return 0 in each case. Checking against the limit before multiplying is cleaner than detecting the wrap afterwards.

The tests should pin the exact boundary. For minutes, 153722867280912 still fits after multiplying by 60000 and must survive, while 153722867280913 does not fit and must give 0. For seconds, #9223372036854775 scales to 9223372036854775000 and stays valid, and #9223372036854775807 must give 0. Also cover a number that parses within int64 but overflows only when scaled, plus "-5" and "#-1".